A start under `ulimit -d` that is smaller than the game needs is not caught. The libraries then crash or abort, out of reach of any catch. Such a start should end cleanly with the out-of-memory box and status 1, the same as `ulimit -v` already does. A start without a display should be refused for that reason whatever the limit. The comment on gaStart should state this behaviour.

Today gaStart checks only the address-space limit. run() asks planned_backend_kind(), and room_to_start compares address_space_limit() against gaStartNeed before the backend starts. A data limit (RLIMIT_DATA, which on Linux counts private mappings such as the heap, thread stacks and libraries' writable pages) slips past that check. GLib, the soundfont load or the GL driver then fail uncatchably. I am folding both limits into one memory_limit() that returns the smaller, or SIZE_MAX when neither is set. One figure per backend serves both limits, because the address space is always the larger need, so no separate data table is needed.

I am also reordering run() so the backend starts first. A display-less start then gets its status 2 refusal whatever the limit, and the limit check falls before a window opens rather than before the backend. Limits below the headless figure are refused earlier still, in the program's first code through require_start_memory with a need.

The gaStart comment has to say all of this. Tests should cover the following cases:
- `ulimit -d` below the need gives the box and status 1.
- No display gives status 2 under a low limit.
- A limit at or above the need still starts.